The tolerances that decide which pixels get rendered in doubles instead of the fast fixed-point path are scattered across several files. There is a band margin here, an on-seam distance in the fold-step header, a separate fold-line margin, the 24.8 truncation slack, and the on-seam-middle widths inside BlendRegion. Their comments refer to one another ("beyond kOnSeam", "far below the reach of the planned pixels"), but nothing keeps them consistent. I want all of these rules defined and explained in one shared place, with the same values, so they can be checked and tuned together.

In this file the band marking uses its own constant, kMargin at 4e-6 of a cell, in an anonymous namespace. It appears in four places. InUnits widens each band by it. The apart test in the BandMarks constructor requires 1 / (perLine * q) to exceed kMargin * 1.01. MakeLanes adds it to a line's reach. MarkLine uses it to set fromStart and toStart. The comment on kMargin explains why the value must sit above kOnSeam, the 2.5e-6 declared in the fold-step header, yet stay small enough that on whole-pixel lattices up to about 250000 pixels of area no pixel off a hard seam falls inside it. Another file keeps its own local kMargin of 1e-5 in OnFoldLines. BlendRegion holds kOnSeamMiddle and kOnSeamMiddleExact, and the generator header holds kFixedPointSlack. These numbers only make sense relative to each other, but each is declared and justified somewhere different.

My plan is to gather them into a single header that states the rule for when a pixel goes to doubles. I will include it from the generator header and give each constant a distinct name. Here the margin becomes kBandMargin, and the fold-line one becomes kOnFoldLine, so the two margins no longer share the name kMargin. I could leave the constants where they are and just cross-reference the comments better, but that is the current situation. It would still let someone change kOnSeam without noticing that kBandMargin must stay above it. Putting them in one place also lets the ordering be asserted next to the definitions.

In this file I will drop the local definition and its long comment, since the justification moves to the shared header. Then I will rename every use and update the comments on InUnits and InBand. The value should stay 4e-6. The apart test is the sensitive spot: its factor of 1.01 works against this exact margin, and any drift would change which lattices count as marked. MarkLine's long line of fromStart and toStart is rewrapped, but its arithmetic does not change. Outside this file, the BlendRegion comment shrinks to point at the shared rule. The seam blend code reads kOnSeamMiddle and kOnSeamMiddleExact without the BlendRegion:: qualifier. The other headers lose their copies of kOnSeam and kFixedPointSlack. I still need to check that every includer reaches the new header so each name resolves.

A test should pin the values and their ordering: kOnSeam below kBandMargin, which is at or below kOnFoldLine. It should also confirm that band marks and the planned pixel set are unchanged for a few lattices. That set should include a whole-pixel lattice near the area limit, so the apart decision is exercised on both sides.